After the box restarts, its agent often answers well before its streaming service is up. When the controller's own loop opens Windows on its own (a reopen after a restart, auto-connect, or resuming a dropped session), the open attempt fails while the service is still silent, and the user has to click Try Again. Instead, the loop should wait and show "Waiting for the box's streaming service to answer." until the service responds, then open Windows by itself.

Today `pairEngine` asks the stream host for its `PairState` on the pool, swallows exceptions, and treats `unknown` as "box not ready" with the waiting message. That check only runs inside the opening path. `tick` sets the `ready` phase before any such check, so an automatic opening goes straight into a pairing attempt that fails. I'll move the "is it paired, or silent" question out into its own coroutine that returns an optional bool: nullopt when the state is unknown, otherwise whether it is paired. `pairEngine` then uses it with the same outcomes as before. `tick` can call it too, but only when the loop itself is about to open Windows and the box is not going down. Checking on every pass would add a pool round-trip for nothing. The waiting text becomes one shared constant, so both places show the same phase.

After awaiting in `tick`, I must check `life` again, plus `streamOpen()` and `engineOpening_`, because a click may have opened the stream in the meantime. `pairEngine` now has to fetch `streamHost_` again for the pairing step. The test should stop the box's host after a restart, run a pass, and expect the boxNotReady phase with no stream window. Then it restarts the host and expects streaming to resume.